The emulated registry has read and write helpers, but nothing decides where the user and machine stores live on disk, so each caller would have to invent a path. Users need a predictable default under their config directory, plus a way to point the user store and the machine store at other files.

The file already has writeRegistryStore, which takes an explicit path and a keyPath. Nothing here chooses that path, so the store location is left to callers. I want a single function, keyed on whether the machine or the user store is meant, that returns the file to use. An explicit override should win: TROV_MACHINE_REGISTRY or TROV_USER_REGISTRY, used only if set and non-empty. Otherwise I follow XDG: use XDG_CONFIG_HOME, or fall back to HOME plus "/.config", again ignoring empty values. Under that I append trov-registry/machine.reg or trov-registry/user.reg. I add <cstdlib> for getenv.

If neither HOME nor XDG_CONFIG_HOME gives anything, I return an empty string instead of guessing a relative path. Callers probably need to treat that as "no store", and I still have to check each of them. The header needs the declaration. Tests should set and clear these variables and cover each case: override wins, empty override falls through, XDG beats HOME, the HOME fallback, and the empty result.